The SNMPv3 sources and their tests have drifted from the project's formatting style. Some struct braces sit on the same line as the name, one-line `case ... return` statements appear in the protocol lookup switches, brace initialisers have a stray space, and several long calls and test-data rows are wrapped by hand in ways the formatter would not choose. Running the formatter on these files therefore produces unrelated diffs. I want these files to match what the formatter produces, so later changes show only real edits and a format check passes. Behaviour must not change.

Today the v3 test file defines `struct Outcome {` with the brace on the name line. Several `QTest::newRow` data rows and `credentials(...)` calls are wrapped by hand: some break early and leave room unused, others break somewhere other than where the formatter would. The same hand-wrapping shows up in the files that go with it. The USM helper has `struct ProtocolOid {` and `struct PrivacyScheme {`. Its `authOid` switch puts each `case` and its `return` on a single line, as do the first three cases of `privacyScheme`, with some lines running past the column limit. The benchmark writes `rusage ru {}` and `timespec ts {}` with a space before the brace, and the control source writes `CallOutcome {...}` the same way. None of this is a bug. The code just doesn't match the formatter configuration, probably because it was written by hand and never run through the tool.

The cleanest fix is to run the formatter over each affected file and accept what it produces, rather than nudging lines by hand. Hand edits would likely drift again and still not match the tool. I also considered relaxing the configuration or excluding these files from the check, but that would leave one corner of the project in a different style, and every other file already follows the rules. So struct braces move to their own line and case bodies go on the next line. Initialisers lose the space before the brace. Long argument lists and `<<` chains are repacked up to the limit: `setSecurity(` breaks straight after the paren, and the assignment to `security` breaks after the `=`.

The main thing to watch is that this stays purely cosmetic. In the test data rows, the order of streamed values must stay exactly as it is: credentials, then expected code, then expected status text. An expression like `SnmpControl::ReplyCodeAgentError + 16` must stay intact even though it now sits on a different line from its row name. The lambda connected to `SnmpControl::Reply` in the benchmark only gets re-indented, so its capture list and body must stay the same. String literals such as the report message, and the byte-array concatenation for the per-device pass phrase, only move to a new line. Their contents don't change. The `privacyScheme` table must keep the same four values for each entry, including the Cisco-style AES entries that now wrap onto two lines.

Nothing else should need changing beyond the files the formatter touches. I'll still run it across the whole tree once to confirm no other v3 file has the same drift. I won't mix in any renames or logic tweaks, so that anyone reading the history later can dismiss this change at a glance.

For verification, there's no new behaviour to test. The existing v3 test cases for wrong pass phrase, wrong protocol, unknown user, level below the agent's requirement, cancellation and the simulator privacy load should all pass unchanged. The benchmark should build and run the same way. The real check is that running the formatter in check mode over these files afterwards reports no changes. That is the property I want to hold from now on.